The Reports menu on the main window offers only "Re&print CashSlip". Users need an "&Audit Trail" entry there, after the reprint item, so they can reach the audit trail report from the menu. The menu-order test should expect the new entry.

Today MainFrame::DefineWindow builds the Reports menu with a single command, "Re&print CashSlip", and the Frame test OpensWithTheMenusInOrder checks exactly that one entry. The new command goes in as "&Audit Trail" with a kAuditTrail id. I place the call at the very end of DefineWindow, after the Help menu and its Contents item, and not next to the reprint command. The designed controls get their numbers from the order in which they are defined, and the translator's numbers must not shift. Since the command still attaches to the reports handle, it appears second in Reports.

The test needs to pin down both the order and the exact text, "&Audit Trail" with its accelerator. It also needs to confirm that Help still holds only "&Contents". In the same pass I tidy the FourTills assertion so the ||/&& grouping in the VAT-row exemption is written out with explicit parentheses. I also note that VAT rows carry no operator.